On a narrow terminal the transmit progress line is simply truncated at width − 1 characters, so the percentage or the time estimate can be chopped off. The line should adapt to the space it has, keeping the most useful parts visible while still never wrapping.

Today FormatProgressLine builds the full line, with a status label, a bar of kProgressBarWidth (24) cells, the percent, the block counts and the time estimate, and then cuts it to width − 1 characters. A width of 0 is taken as 80. Cutting keeps the carriage return working, but on a narrow terminal whatever sits at the end of the line gets lost. The fixed-width bar takes room that the numbers need more.

My plan is to degrade the line in stages. First the bar shrinks, down to a floor of kMinProgressBarWidth, 10 cells, because below that it stops being readable. If that is still too wide, the "120/321 blocks" part is dropped, since the percent already carries the same information. Only then is the line hard-cut to width − 1. That cut stays the final guarantee, so very small widths are still handled.

The header comment needs updating to describe this order. Tests should cover:
- width 0 and 80 giving the full 24-cell bar;
- a width where the bar narrows but the counts stay;
- a width where the bar is at 10 and the counts are gone;
- a tiny width, where the length must never exceed width − 1.

The boundary widths exactly at each step are worth checking too.